The server MIB agent behaves badly when DataSvc restarts or the server stops. A GlobalData read that hits a dead or missing object answers genErr, even though the object is recreated right after. When the server is stopped, the port table keeps showing its old ports. Names the agent does not serve all look alike to SNMPv2 hosts. Ordinary refusals fill the log with ERROR lines.

The wanted behaviour:
- A dead GlobalData object is recovered within the same request.
- A stopped server shows an empty port table that refills when the server returns.
- Unknown objects are told apart from missing instances.
- Routine refusals and walk ends are traced at debug level only.

Today, when `ReadColumn` finds no GlobalData object held, it calls `Recreate` and returns no value without making a call. When a read fails, it recreates the object, logs an ERROR line and also returns no value. Either way the current request answers genErr, and only the next request can succeed. That is wrong after a DataSvc restart: the fault is already repaired by the time we answer, and the manager still sees an error. The port table's `Refresh` treats a missing enumerator as a failure ("pEnum is NULL. Port table is blank."). It keeps the old rows, so a stopped server goes on showing ports it no longer has.

For the globals, I'll treat a missing object like a failed call, giving it `CO_E_OBJNOTCONNECTED`. I'll log that at debug level, recreate the object, and read once more. The value has to be reset to its column default before the retry, so a half-written value from the first attempt cannot leak through. Only a second failure writes the ERROR line and leaves the column empty. If recreation yields no object, no call is made. I considered looping until success, but DataSvc could be down for good, so one retry bounds the cost of a request. `S_FALSE` and a real -1 still answer genErr without recreating anything. They are not object failures, and -1 stays indistinguishable from no value.

For the port table, DataSvc answering without an enumerator means the server has no ports. So `Refresh` replaces the rows with an empty list, marks the table stale so every request asks again, and returns success with only a debug line. Once the outcome is Complete again, the rows come back without a reload.

On naming, missing rows, instance 0 of a table column, and a scalar instance other than 0 should stay plain noSuchName. Undeclared columns, unknown scalars and unknown subtrees should also answer noSuchName, but carry the `SNMP_EXCEPTION_NOSUCHOBJECT` type so a v2c host prints "No Such Object". The dispatch code that picks this type still needs a look. It probably has to check whether a column exists before looking up its row. An agent whose DataSvc has no rows yet must answer noSuchName for instance 0 and row lookups too, not crash or answer genErr.

Logging changes alongside this. The refresh and initialize paths get entering/exiting traces. Each `GetValue` logs its `nIndex` at debug. Refusals ("Error encountered.") and the end of a walk ("No more objects in this MIB.") must be debug lines, not ERROR. The end-to-end trap test will count ERROR lines around an snmpget of missing names and an snmpwalk, so any leftover ERROR on those paths will show up there.

In the unit tests, I'll replace the old genErr-then-recover test and the no-object test with a table of cases. Each case starts from a fresh agent with 101 ports. The cases cover:
- a dead object: recovered with two reads and one recreation;
- no object held: one read, one recreation;
- an object that cannot be made: genErr, zero reads;
- a read that fails twice: genErr;
- `S_FALSE` and -1: genErr with no recreation.

The naming test checks status and exception type per name and includes the empty agent. A new test captures debug output and asserts the trace lines and the absence of any line starting with "ERROR ". The no-enumerator test now expects noSuchName and a GetNext that skips to the globals. It also expects two reads, and the rows back once the outcome is Complete.